The player refuses M4A, Opus, AIFF/AIF and WavPack (.wv) files, even though ffmpeg reads them well. Users want to add these files like any other audio file. The Add File checks that still expect some files to be refused must keep working.

RefusedFilesGiveOneWarningAfterTheOthersWereAdded writes two empty files, tune.mod and tune.wv. It chooses them between two real wav tones, clicks cmdAddFile_Click, and expects only first and last to be listed. The test treats .wv as an extension the admission code refuses. Once WavPack is admitted, with wv in the filter list and its own admission test, that premise no longer holds. The test would then pass or fail for the wrong reason, because it would depend on how an empty .wv file probes.

I will replace tune.wv with tune.mo3. The admission test now uses song.mo3 as one of the extensions it refuses silently, so .mo3 stays a refused kind. Keeping two refused files still checks the important part: several refusals between accepted files produce a single warning, and only after the others have been added. The test should still expect exactly {first, last}, in order. The same swap has to be made wherever else .wv served as the example of a refused file.